When a camera sends a data phase whose length is not announced and the bytes go into a memory buffer rather than a sink, the buffer grows more than it needs to. It starts at a whole chunk, every growth adds at least another chunk ahead of what has arrived, and a small object can force the buffer to grow only to take its final packet. Such phases should start with one read's worth of room, use the room already allocated before asking for more, and grow by doubling only, so small transfers of unknown length stay small.

Today receive_data reserves its first room as MTP_FramingMaxRead for a sink, and otherwise as the smaller of total and MTP_FramingChunk. For a phase of unknown length total says nothing about the real size, so a buffered phase probably gets a full chunk up front. After that, each read asks make_room for `want` bytes, which is up to MTP_FramingMaxRead or whatever is left under the limit. When the free space is smaller than that, make_room doubles the capacity, lifts the result to at least capacity plus MTP_FramingChunk, and lifts it again to len plus want. So a small object of unknown length whose last packet arrives just as the free space falls below a full read still pays for a doubling or a chunk, whichever is more.

The fix has three parts. An unbounded phase starts with MTP_FramingMaxRead of room, just as a sink does. make_room gets a by_chunks argument: bounded phases keep the chunk minimum, and unbounded ones only double or grow to len plus want. In the read loop, for a buffer target of unknown length, I shrink `want` to the free space rounded down to whole packets, provided that is at least one packet and less than `want`. The rounding matters. A read of less than a whole packet probably reads as the end of the phase, and a read size that is not a packet multiple could split a packet. If the free space is under one packet, `want` is left as it is and make_room grows the buffer as before.

I considered simply dropping the chunk from make_room for every target. But bounded phases know their size and benefit from the larger steps, so the flag keeps their behaviour unchanged. A sink is never touched by the new path, since make_room resets its staging area anyway. The free-space arithmetic is in uint32_t and relies on capacity being at least len. The error log still reports len plus want, which now reflects the reduced `want`.

Tests should pin down that a small unknown-length object fills its buffer without growing for the final packet. They should also check that bounded and sink transfers behave as they did. The cut-short test that mixed the buffered Read path with the sink path looks tied to the old growth pattern. I expect to simplify it to use the sink path throughout, with one large full-packet read and then a timeout.